The archive unpacker accepts any entry with a plain name, even one whose Unix mode marks it as a symbolic link, folder or device, and writes it out as a file. Such archives should be refused whole, with nothing written, and the header comment should state the rule.

Today checkedEntries refuses an entry for a bad name, a case-folded duplicate, a size over the limit, or a method other than deflate or store. It never reads the external attributes. So an entry made on Unix with a link, folder, FIFO or device type passes the checks and comes out as a file holding its raw content, such as a link's target path. I want these refused at the same point as the name checks, so the existing all-or-nothing behaviour covers them. I will read the attributes with zip_file_get_external_attributes. If that call fails, I refuse the entry. If the system is not ZIP_OPSYS_UNIX, I accept it as before.

For Unix entries, I take the high 16 bits masked with S_IFMT. A type of zero has to count as a regular file, because some tools write bare permission bits, and refusing those would break ordinary archives. This needs sys/stat.h. The header comment on extrairZip should name the new rule. A data-driven test should set each mode on a one-entry archive and check the result. Regular, untyped, link, folder, FIFO and device should give accept, accept, then refuse for the rest. It should also check that nothing appears in the destination when the entry is refused, and that the content is intact when it is accepted.